On Linux, clicking the "..." options button sometimes opens the options menu and closes it again at once, so the click seems to do nothing. It happens after a menu has been shown, when the click comes right behind the pointer's move, either because it is quick or because the editor was busy painting a new size. The menu should open once and stay open after every single click on the options button, including the first click after a window size change. Shift held during the click should still select the extended menu.

Right now the options button's onClick reads Shift through juce::ModifierKeys::getCurrentModifiersRealtime(). On X11 that call also re-reads the pointer's buttons from the server. After a menu, the framework takes the pointer's buttons from the X server at the next move, so with a quick click it sees the press already when the move arrives, and that opens the menu. By the time onClick runs, the server has the release. The realtime query picks up the button going up, and then the real press event that follows counts as a second click on the open menu, which closes it. I don't need the realtime query here. The only thing I want from it is Shift, and juce::ModifierKeys::currentModifiers already holds Shift as it was when the framework received this click, and it doesn't touch the button state. I'll use currentModifiers and add a comment explaining why.

For the unit test I'll replay the sequence the framework's X handlers pass to the peer. First comes a move with the left button already flagged, which has to open a modal menu. Then, if the button no longer reads as down, a crossing event from the window manager's grab. Then the press with the button set, then the release with it cleared, all at the centre of optionsButton, with the desktop mouse position placed there too. The editor has to be on the desktop and focused first. Once a callAsync has been delivered, the currently modal component must still be the same menu. The test should fail with the realtime query and pass with the new read.

Beyond this file I want an end-to-end check in the host harness: set a new editor size, then click options, and the menu should open at the first click. That needs a shared hasSize helper and openSizeSubMenu split out of the existing session code. Related focus handling on press, where hosts answer late with the press's timestamp, gets its own test in the focus suite.